When the game window gets covered and then uncovered during a long wait, it stays blank or stale until the wait ends. The clearest case is the roughly four-second pause after a level. Nothing redraws the window while the pause loop only pumps events. The window should repaint itself as soon as it is uncovered, even during such waits, so that the player never looks at a broken window.

The wait loop calls SDL_PumpEvents, checks Now() against the deadline and sleeps in slices of at most 10 ms. It deliberately dispatches nothing, so events queue up for DoEvents to handle later. An exposure during that time therefore gets no repaint until the wait ends. The event filter already sees every event, since it latches key-downs and forwards SDL_QUIT to the sink. That is the right place to notice SDL_WINDOWEVENT_EXPOSED and set an exposed_ flag, without draining the event from the queue.

Inside the loop, after each pump, I call Present() when exposed_ is set. Present clears the flag first, so every other present also consumes a pending exposure and nothing is drawn twice. I don't want to present on every iteration, because that would recompose the window every 10 ms for no reason. Dispatching the exposure here would break the rule that this loop dispatches nothing. If ctl_ is not set yet, Present still clears the flag and returns, which is fine. The test would send an exposed window event during the wait and check that a present happens before the wait returns, with the event still queued for DoEvents.